The NPC editor quietly changes data it was only asked to show. When the server sends a drop item, drop value, sprite, range or stat outside what the matching scroll bar can show, the form pulls it into the bar's range. Pressing OK without touching that bar then writes back a different number. A value the user leaves alone should go back exactly as it came.

Number boxes have a second problem: text with no number in it, such as "often" or an empty box, is saved as 0. It should be refused with a message that names the box. Text that starts with a number, including a hex form like " &H10", should still be accepted.

Right now NpcToForm clamps the sprite, range, each drop's item and value, and every stat into NpcByteRange or NpcStatRange. FormToNpc clamps them again before casting into the record's fields. A drop item of 300 or a StartHP of -20 therefore cannot survive a round trip. I could drop only one of the two clamps, but either one alone still loses the value. So the form should carry the record's numbers as they are. Keeping a moved bar inside its range is the widget's job. On the way back, each value only needs to be narrowed to its field's type: Sprite, ItemNum, Value, StartHP and ExpGiven are 16-bit, while Range, Str, Def, Speed and Magi are bytes. The editor tests should confirm that an untouched out-of-range label shows the raw number, and that a moved bar sends its own value instead.

For the text boxes, the existing test expects "often" in a drop chance to become 0. I want that case refused instead, through the same NumberRefused path that handles out-of-range numbers. That path names the control, for example txtChance2. An empty chance and "abc" in the spawn box should be refused the same way. The lenient reading has to stay, though. "30 seconds" still gives 30, " &H10" with its leading space gives 16, and "-.5" reads as 0.

I also need to keep the indexing straight in the tests: form drop 0 maps to record drop 1. One test should set a drop item of 300, a negative drop value, a sprite of 700 and a negative StartHP. It should check that the form shows 300 for the first drop and that FormToNpc returns a record equal to the input. The refusal table gains the three non-numeric cases. The naming helper for drop controls should probably be shared with the editor, so that both sides produce the same control names.